Several tests assert on wall-clock time, for example that refusing a huge file in the multiple-bets print window takes under 3 seconds. These timing checks break on slow or busy machines. They should be replaced with checks that do not depend on machine load, and that still show a huge file is refused without being read.

The test that clicks cmdAbrirASCII on an oversized file measures the click with pruebas::MedirCoste. It then expects coste.milisegundos under 3000, picoKB under 300 MB, and the "más de 32 MB" error message. The timing bound is the weak point, because it depends on whatever else the machine is doing. Coste no longer carries milliseconds. It now counts bytesLeidos, the bytes the process reads through read() and pread(). So in this test I assert on what the bound was really meant to show: the file is refused without being read.

The file is over 32 MB, so a cap of 1 << 20 bytes read leaves room for small header or stat-adjacent reads. Any real pass over the contents would go far past that cap. I add the message "the file was read" so a failure explains itself. The memory bound and the exact error text stay as they are. The speed question moves to the benchmark.